When End moves the caret past the right edge on a long line, the view scrolls so a few columns stay free after the caret. The horizontal scroll bar's range is too short for that, so its thumb cannot follow the first column. The range should cover every column the caret scrolls to.

CalcScrollSize sets m_sizeTotal.cx to the widest line plus (m_nLeftMargin + m_nScrollAhead) / cw. The margin is in pixels, so dividing it by the cell width is right. m_nScrollAhead is probably a column count, though: the caret logic keeps that many columns free to its right. Dividing it by cw shrinks it to almost nothing. The total therefore stops short of the first column that End scrolls to, and then the clamp on m_nFirstColumn or the scroll bar itself can hold the view back. The thumb and FirstColumn disagree.

I will keep the pixel-to-column division for the margin only. I will add m_nScrollAhead as columns, plus one more column for the caret sitting just past a line's last character. I will not change the clamps. I will not touch m_sizeScroll either, because it uses the same margin conversion and is a separate question.

A test should put a 100-character line in a 40-column client and press End. It should check that the caret lands at 100, that five columns stay free after it, that HorzBar()->value() equals FirstColumn(), and that Home goes back to column 0. The test's sizing helper has to call CalcScrollSize itself, because a hidden widget learns its new size only when it is shown.